On a bare desktop with no file viewer, no file manager and no mail program, the share menu's "Open", "Show in folder" and "E-mail" entries fail silently. The user clicks and nothing happens. Each entry should say why in the window's snack bar, for example "No application was found to open "name.pdf".", "No file manager was found to show the file." or "No e-mail program was found. Save a copy and attach it to a message yourself." A helper that runs but exits with an error should be reported the same way. One that succeeds should produce no message. Without this, users cannot tell a missing desktop program from a broken app.

Today `showInFileManager` starts `dbus-send` to ask the FileManager1 service to select the file. If that fails to start or exits non-zero, it falls back to `QDesktopServices::openUrl` on the containing folder and ignores what that returns. The open and e-mail entries probably also go through `QDesktopServices`. That leaves nowhere to learn that `xdg-open` or `xdg-email` found no program to take the file: these helpers report it only through their exit status. `defaultShareActions` also takes no widget, so even a detected failure has no window to report to.

I'll add one function that starts a helper with `QProcess`, watches it rather than detaching it, and shows a failure text when the helper fails to start or exits abnormally or non-zero. An optional failure callback replaces the report, so the file-manager path can chain `dbus-send` to `xdg-open` on the folder and only the last step speaks. The report target is held in a `QPointer`, because the window may close before the helper exits. The report goes to that window's `SnackBarHost`. If the window is gone it goes to the active window's host, and if there is no host it goes to `qWarning`. I'll leave the process without pipes, since the viewer it starts may outlive the app. `defaultShareActions` now takes the widget to report to, and its callers need updating.

The test points PATH at an empty temporary directory so none of the desktop programs can be found. It runs each entry and waits up to 10000 ms for the snack bar to show exactly the expected text, then restores PATH. It also drives the helper directly through `/bin/sh`. Exit 3 with no callback must show its failure text. Exit 0 with a callback must report nothing. Exit 4 with a callback must run the callback instead of showing anything, so the snack bar stays empty.